The `label` command can produce broken or silently missing output. If a zone name contains a comma, a double quote or a line break, the zone forest CSV gets rows with the wrong number of columns, and anything that parses it misreads them. If an output file cannot be written, for example because the directory is missing or the disk is full, the program still exits 0 with nothing written. If a numeric argument is not a number, the program dies with an uncaught exception and no useful message. Wanted: valid CSV for any zone name, a clear failure when writing fails, and a readable error for bad numbers.

Right now `label` builds each zone row with snprintf, putting `z.name` straight into the "%s" field followed by the year and the two hectare sums. A name such as "North, upper" therefore adds a column, and a name with a quote or a newline breaks the row structure. The two output files are written through temporary or local `std::ofstream` objects, and nothing checks the stream state, so a failed open or a failed write goes unnoticed and the command still returns 0. In `main`, `stamp` and `label` probably parse numbers with `std::stoi`. It throws `std::invalid_argument` or `std::out_of_range`, nothing catches either, and the process aborts.

For the CSV, I quote only when it is needed, which means when the name holds a comma, a quote, CR or LF. Inside the quotes, each quote is doubled, following the usual RFC 4180 convention. Plain names come out exactly as before, so existing outputs stay byte-identical. The snprintf call keeps formatting the numeric part, starting with the comma, and I prepend the escaped name. That also stops a long name from being cut off by the fixed `line` buffer. The alternative is to quote every name, but that would change every existing file for no benefit.

For writing, I add a small helper. It opens the file, streams the text, closes it and then checks the stream, so that errors on flush or close are caught as well as errors on open, and it calls `fail` with the path. The zone table is assembled as a single string first and handed to the helper, and the main forest table goes through the same helper. For parsing, I wrap the dispatch in `main` in a try block that catches `std::logic_error`. That is the common base of both stoi exceptions, and I reuse exit code 2, the code already used for usage errors. Catching `std::exception` more broadly would hide real faults.

Tests should pin down several things. A zone named with a comma, one with an embedded quote and one with a newline should each come out with exactly four fields once parsed. A plain name should be unchanged. Writing into a nonexistent output directory should exit nonzero with a "cannot write" message. A non-numeric argument should exit with code 2 and the "not a number" message.